Labels drawn into small rectangles can spill past their edges. Some faces draw above their ascent or wider than their advance, so checking the text extent or line height does not show whether the glyphs really fit. Painting code needs to know where a rendered string's visible pixels actually lie, relative to its line. Then it can shrink a label until the ink fits, and centre it by what is really drawn.

Today the text cache renders a string once with TTF_RenderUTF8_Blended and keeps the surface in RenderedText. It also keeps the underline width and ascent, plus the advance-based width that InkImbalance works with. Nothing records which pixels of that surface the glyphs cover. So GetTextExtent and the font metrics are all a caller has, and they describe the line, not the ink. I want the cache to work out the ink rectangle when it renders, so the extra cost is paid once per cached string rather than on every query. The blended output is ARGB with a transparent background, so any pixel whose alpha bits under format->Amask are non-zero counts as ink. I scan row by row using pitch, because rows may be padded. I track the min and max x and y, with exclusive right and bottom edges. If nothing has ink I return an empty rect.

I only compute this when pInk is non-null; a failed render or empty text keeps rcInk at zero. RenderedText needs the new rcInk field. CDC needs a call that turns rcInk into a RECT and reports whether it is empty. The label painter can then step the point size down until the ink fits, and place the text vertically by its ink. A test should pin down a glyph that draws above its ascent, an all-transparent surface giving an empty rect, and surfaces whose pitch is wider than the width times four.